Some one-line labels get clipped because the fonts on this platform are wider than the ones the form layout was measured with. Examples are the "Current Project" heading on the main screen and the Param location dialog's title. Each such label should shrink its text until it fits on one line, so the full wording stays readable.

Labels are placed by twips through PlaceTwips, which converts the stored layout into fixed pixel rectangles. The text then gets whatever font the system supplies. Wider fonts overflow the fixed width, and a non-wrapping label like lblParamPath_ just cuts the text off. Widening the rectangles would break the layout, which is tied to the measured form. So I'll add a helper beside Twips and PixelsToTwips. It takes the label's font and measures the text with QFontMetrics::horizontalAdvance against the label's width minus twice its margin and a couple of pixels of slack. It steps the point size down by 0.5 until the text fits or the size reaches the 6pt floor. The floor keeps the text from getting unreadable, and the loop always ends.

Callers must call it after the geometry is set and after every setText. The loop only ever shrinks from the current font, so it never grows back for shorter text. A test should check that a long string ends up within the room and that the floor holds.